Reading a large folder of pension pack files spends seconds of system time on page faults. Today every candidate file gets a brand-new document whose memory comes fresh from the system, so every page of every file faults in again. Reading should reuse memory per worker across files, without one file's result ever depending on what that worker read before it.

Right now ReadCandidate is a free function, and its ReadInto builds a local TXMLFile for every file. LoadFromFile copies the file's bytes into that document's Content, then the document is thrown away. The next file's block is probably mapped afresh, so each file pays page faults on all of its pages. I'm turning the reader into a class, TCandidateReader, that owns the document, with one per worker thread. The file set then has to drive this through ForEachOrderedIn with a reader per worker instead of calling ReadCandidate. Only the Content buffer should carry over between files. After every read, including one that fails with EConvertError, I reset Root so no tree survives into the next file.

Two cases should not be kept. A rare large file's buffer is dropped once its capacity exceeds a few megabytes. A block that starts just past a page boundary but within the first cache line is also dropped, because copying into it is slow. The test has to show that one reader gives the same results as fresh readers over a mixed sequence: a big pack, a correction, an empty file, a cut-short file, a СЗВ-6-3 pack and a non-pack, all repeated in different orders.